The scoring options panel depends on the whole pool window. It reaches the pool's raw store through a shared FileClass pointer, and it takes a wMainWin in Initialize. So it can only be used with a live main window, and when the user confirms, it writes keys straight into storage and updates the bracket's tie-breaker answer prompt itself. The panel should work on the pool alone, in the settings window and in the new-pool wizard. Confirmed rules should be set on the pool as a single change, and the pool should take care of what follows from them.

Today ccScoring keeps a wMainWin pointer and a shared FileClass, and Initialize takes the main window. ApplyScoringChanges stores every column's points and switch, the first-place flag and the tie-breaker. Then it decides whether the bracket asks for tie-breaker answers, and whether "First-place only" is offered. The panel therefore knows about window objects it only needs for side effects. ScoringRules is moving in the same direction: Store now takes the pool, returns nothing, and sets the settings as one change so the next scoring uses them. AsksForAnswer is gone from its interface. ccPrefs, the HTTP pane and Payouts are also dropping FileClass for the pool.

So I am replacing wb and fc with one pointer to the pool, null until Initialize. Initialize will take the pool by reference. ApplyScoringChanges will hand the rules to ScoringRules::Store on the pool. It will keep the rule that "First-place only" is offered only where BreaksTiesItself holds. It will stop touching the bracket, because once AsksForAnswer is removed the panel has no way to make that decision. Whatever refreshes the answer prompt probably follows from the pool's change now, but I still need to check that. The includes shrink to a forward declaration of PoolDocument. The hosts, ccPrefs and the wizard, must pass the pool instead of the window.

Tests should check these things. An empty field is stored as 0. Switches and the tie-breaker reach the pool in the order Settings gives: points, switches, first-place flag, then tie-breaker. Initialize writes nothing. "First-place only" is enabled only for tie-breakers that break ties by themselves.